The form-check report dialog's source, along with the page-checker code and its tests, has drifted from the project's formatting style. Several long calls, initializer lists and nested conditionals are wrapped differently from what the formatter produces. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits. The files should be brought in line with the formatter's current output so later diffs stay small and reviewable. Behaviour, user-visible strings and test expectations must stay exactly as they are.

The report dialog builds its tree widget with three column headers, adds a hint label under it, and adds an Upload Anyway and Stop Upload pair of buttons when the mode is BeforeUpload. In setReport it assembles a summary list from the heading and a pages line, and it creates one tree item per problem. None of that logic is wrong. What is wrong is how a handful of these statements are broken across lines. The header labels are split after the second label. The QLabel construction wraps its parent argument onto its own line. The summary initializer nests the pagesLine call awkwardly. The QTreeWidgetItem construction breaks inside the opening parenthesis. The Stop Upload button line runs longer than the lines around it. In each case the formatter would pick a different break, usually putting the whole right-hand side on a fresh line after the `=` or the opening brace.

I want to do a formatting-only pass and not touch anything by hand beyond what the formatter decides. Hand-tuning individual lines would just recreate the drift. The same pass also reflows the sibling files. In the page checker that means the ternary chain in imageWithoutSize, the m_siteFolder assignment, and the range-for over tidyFindings. In the tests it means the long EXPECT_EQ lists and the multi-line string literals. The adjacent string literals in the tests deserve care. When a literal is re-split, for example the mailto anchor line, the concatenated text must remain byte-identical, including the `\r\n` endings and the space inside "<a href". In the ternary chain only the alignment of the `:` and `?` should move.

The edge cases are the places where reflow could change meaning rather than layout. Inside a string literal the formatter may split a literal into adjacent pieces, but it must not change characters. Conditional expressions must keep their grouping. Initializer lists must keep their element order. I will read each reflowed literal against its old form to confirm the joined text matches. I will also check that the dialog's comment about Enter stopping the upload still sits beside the setDefault call.

No new tests are needed, since nothing observable changes. The existing PageChecks and PageReferences suites, which compare exact problem texts and line numbers, should pass unchanged. That confirms the split literals still concatenate to the same pages. A second formatter run over these files should produce no further changes.